The spline helpers misbehave at the ends. On the last segment they read one knot past the end of the array, and with fewer than four knots they just return a fixed knot. Curves should stay inside the given knots and still interpolate when only two or three knots exist.

Today `splineSegment` clamps the segment to 0 .. n-3 and `splineScalar` and `splineColor` read four consecutive knots starting there. The header says segment i runs from knots[i + 1] to knots[i + 2], so the last segment, n-3, also reads knots[n], which is past the end. Separately, anything with n < 4 returns knots[1] (or knots[0] when n is 1), so a three-knot curve never moves. I'd rather not require callers to pad their arrays. Instead I clamp every knot index to n - 1, so the last real knot stands in for the missing one past the end.

With that clamp the n < 4 special case can go. For n = 3 the segment is 0, using knots 0, 1, 2, 2, so it runs from knots[1] to knots[2]. For n = 1 or 2, `splineSegment` lands on 0 and the reads still stay in range. n <= 0 keeps returning zero, and the colour version keeps alpha 1. The header comment needs updating to describe the last segment.

Tests should check the endpoints of the last segment for several n. They should check that n = 3 actually interpolates, and that n = 1 and n = 2 never index past n - 1.